A terminal's communication parameters are copied one field at a time from the row read from the communication table into the flat terminal record. This is a long hand-written merge, and a field added to one side but not the other is silently lost. The terminal's communication settings should be taken over as one unit. The dial number should still be joined from its three parts, and the TRM line should come out exactly as it does now.

At present the terminal record holds the fourteen communication fields (ComTwx through ComGid, plus dialNumber) directly. The lookup reads a separate CommunicationRow, and Merge copies each field by name, then builds dialNumber from ComLkn, ComVor and ComTel. It leaves dialNumber empty when the joined length exceeds its capacity. I want the row type the cursor fetches and the part of the terminal record that holds it to be the same struct. Then the lookup can assign it whole, and the dial-number join can live in the query's afterFetch hook, the same way MapNumericType already works for the terminal query. I also move the text header include to base/text.h. I keep the struct's field order matching the TRM line, with the three dial parts placed last because they are read but never written. That keeps the struct the same size as the old row plus dialNumber. TerminalRecord must stay trivially copyable, and the existing static_assert checks that.

WriteTrmLine then has to read through r.com. SQL_GetComParm returns whether a row was found, so the caller in WriteTerminals switches from comparing with zero to a plain boolean test. A test should pin down the TRM line for a terminal with a communication row, including a joined dial number. It should also check that an over-long dial number leaves the field empty rather than truncated. Finally, a type-table terminal should still write its TRM line with empty communication fields.